Every platform backend (the desktop one on SDL and the test platform) writes its own copies of the machine-facing calls: PeekMessageA, GetAsyncKeyState, QueryPerformanceCounter/Frequency, the calendar, and the frame-step bookkeeping. Each copy repeats the signal check, the close check, the demo playback and the recording, and the copies already differ in small ways. These calls should be written once and shared, so that recording and demo playback behave the same on every backend. Each backend should give only its raw readings.

Today the SDL backend's PeekMessageA does EndIfSignalled, NoteMessagePoll and ScreenOnWaitingPoll, pumps SDL events during a demo, and then records NextMessage. The test platform's version advances virtual time by PollQuantumNs and records TakePosted or TakeQuit. Its QueryPerformanceCounter handles demo playback, the ClockReading failure, advancing time, the close check and RecordCounter all together. The FrameStepEnds bodies call DemoFrameStepEnds and RecordFrameStep in both backends. The duplication is the cause: a fix to one copy never reaches the other.

I want the shared layer in this header to declare narrow raw readings. BackendPoll lets the machine move on and reports whether the desktop's events were taken in (PumpEvents now returns that). The others are BackendNowNs, BackendCloseWaiting, BackendKeyboardThere, BackendKeyHeld, the counter frequency and reading, BackendCounterVirtual, BackendCalendar, BackendNextMessage and the frame-step hooks. The shared PeekMessageA then lives in the message-queue file, with keyboard and clock logic in keyboard.cpp and clock.cpp. A real counter gets a recording counter of its own, while a virtual one keeps nanoseconds as they are. That replaces the lambda passed to OpenRecording.

There are edge cases. The test platform's ClockReading failure must not advance time on the first failing reading. The close check should only be asked when news were taken in, and the SDL backend's demo-time pump has to stay in its poll. ScreenOnWaitingPoll needs a new home, probably in BackendPoll. Tests should pin down that recorded runs replay identically, that the first clock reading still fails at time zero, and that a spin on keys or the clock still ends.